norvel-stamp can lay a cross-page seal on a PDF, but the result carries no digital signature. A recipient cannot tell who stamped it or whether it changed afterwards. I want the tool to sign a PDF, with or without a seal. It should sign either with an existing PKCS#12 key (--sign) or with a fresh self-made certificate (--sign-self). Earlier signatures must stay valid. I also want --verify to list a document's signatures and report whether all are valid. Signing page pictures should be refused with a clear usage message. The help text must describe all of this.

Today run() prints help or the version, sets up the progress bar and a report of kind "pictures", then checks the inputs. It calls stampPdf(options, std::ref(bar)) when exactly one PDF is given. After that it reads the seal to add the opaque-seal warning. Every path assumes a seal exists, because the parser rejects a missing --seal with "no seal: give --seal SEAL.png". Nothing handles signing or verifying.

I keep the new flags out of the main parser's chain of comparisons. A separate parseSignOption fills a SignOptions member of Options, and checkSignOptions checks how the flags combine, including whether a seal is present. The parser then settles three shapes before the usual seal checks. --verify takes no inputs and no -o. Signing without a seal takes exactly one PDF and an output. Everything else still needs --seal as before. That means run() only has to dispatch. Verification comes first, before any progress bar or report, because it writes nothing. It returns the exit code from verifyPdf directly, so "all valid" can map to 0. Its own exceptions are caught and printed with the usual "norvel-stamp:" prefix, returning kFailed.

For signing, I could sign the stamped file in a second pass after stampPdf writes it. I would rather hand stampPdf a finishing step (PdfFinish) that appends the signature as an incremental update after the stamped document. That way there is one output write. Stamping and signing without a seal can also share the same appending code through signPdf. I call prepareSigning before stamping, so a bad PKCS#12 file, a wrong password or an unusable --sign-self name fails before any page work is done. The unsealed case goes straight to signPdf(options) and never reads a seal, so the opaque-seal warning stays tied to the sealed path.

Edge cases: --sign with only picture inputs must throw a UsageError saying pictures cannot be signed. That check comes after the loop that rejects files named .pdf that lack a %PDF- header, so a fake PDF still gets the more precise message. The unsealed branch runs before the pdfs == 1 branch, and the parser guarantees one input there. I still need to confirm that signPdf itself rejects an input that is a picture, not a PDF. --certify only makes sense for the first signer, and that check probably belongs to the signing code rather than here. The help text needs the two new usage lines and a signing section describing the password sources (--sign-password-file or NORVEL_SIGN_PASSWORD).

Tests should pin down several behaviours. --verify on a signed file exits 0, and it fails when a signature no longer covers the file. --verify combined with -o or extra inputs is a usage error. --sign-self on a pictures run is a usage error with the stated message. Signing an already signed PDF keeps the first signature valid. A sealed and signed PDF verifies. A wrong password fails before any output file is created.